A local upgrade can start while a remote upgrade already holds the radio, so two operations end up sharing the same link. The auto-test series has the same problem: the modal notice shown after each file lets a remote upgrade claim the radio, and then the series carries on with the next file anyway. A local start needs to be refused while someone else holds the radio. An auto-test series that finds the radio claimed between files needs to end as cancelled instead of continuing.

Right now StartUpgrade only checks that phase_ is Idle. The controller has no idea that the remote services may be running an upgrade on the same link. Next() advances autoTestIndex_ and calls StartWorker on the next file whenever one remains, with no check at all. The notice between files is modal, so a remote UPGRADE can get in during that gap. I don't want the controller to know about the remote services directly. Instead it gets an injected predicate through a SetRadioClaimCheck setter, and a private ClaimedElsewhere() returns false when the predicate is unset, meaning nobody else ever holds the radio. The assembly wires it to remote_ && remote_->Busy() right after building remote_. I'll need to confirm that Busy() is safe to call from the user-interface thread.

In StartUpgrade the claim check goes next to the Idle check, so a refusal returns false before anything runs: the port isn't closed and the trace isn't cleared. In Next() I only check when another file is actually due. If the claim shows up, I set autoTestIndex_ to autoTestFiles_.size() so the series is over, log Cancelled(), and return without starting a worker. StartRestore probably deserves the same look. A test should let a remote upgrade claim the radio while the notice after the first auto-test file is open, then assert that no second worker starts and that the series ends as cancelled.